When the network path to PostgreSQL goes dead mid-statement (a dropped route, a vanished peer, a stalled proxy), a query on an open connection waits on its socket forever. Only connecting and pinging have time bounds today. The caller hangs and the pool slot is lost, and the server may keep running the orphaned statement. I want work on a connection that hears nothing back for too long to fail with a clear error and close the connection. The statement should also be stopped on the server if possible, and dead peers should be noticed at the TCP level by default. Migrations, which can legitimately sit silent for a long time, must be able to opt out while they hold the connection.

Right now `open` hops onto a strand of its own so that a deadline timer can call `cancel()` on the descriptor it races with. That is the `ConnectWatch` scheme. `ping` has a separate `PingWatch` that shuts the socket down from the timer under a mutex. Once a `Connection` exists, though, `flush`, `await_input` and `wait_readable_or_writable` call `socket_.async_wait` with no bound at all. A peer that never answers and never resets leaves the coroutine parked indefinitely. I'd rather not add a third ad-hoc timer, so I want one mechanism that bounds every socket wait, whether the bound is a deadline or a silence limit.

I'll make `::shutdown(fd, SHUT_RDWR)` the only way to cut a wait short, as `ping` already does. A `cancel()` has to run on the waiter's executor, which is why `open` needs its strand. A shutdown wakes the wait from any thread, and the session is lost either way. That lets me drop the strand and `open_here`. The new `Connection::Watch` is shared by the open steps and the connection's own waits. `begin(fd)` records the start of a wait and `end()` reports ready, silent or late. It owns one steady timer, which I re-arm lazily: a wait costs a clock read and a lock, and only when the timer fires do I check whether the current wait is really overdue, re-arming for `due()` if not. The guards matter here. `stopped_` is set by the destructor before the socket is released. `at != armed_at_` rejects a stale firing after a re-arm. `fd_ < 0` means no wait is in progress, so the timer must not shut down a socket that is idle or already handed on. The fd has to stay open from `begin` until `end`.

The limit applies only after session setup. During `open` just the deadline bounds the waits, and then I clear the deadline and apply `settings.silence`. The pool feeds `acquire_timeout` into `silence`, resets it in `release`, and `lift_silence_bound` sets zero for migrations. Zero means the deadline alone governs, and with the deadline at max the timer never arms. `ping` now just sets and clears the deadline around its empty batch. A "late" outcome maps to the pool time-out text, and a "silent" one breaks the connection with a message naming the limit in seconds.

Breaking the connection leaves the backend running, so `fail_silent` spawns a detached cancel over a fresh connection, opened with `statement_cache` at 0 and a deadline of `now + silence`. By then the process id may belong to another session, so the setup batch also reads `backend_start` for our own pid. The cancel SQL matches both pid and start time before calling `pg_cancel_backend`. If spawning fails I swallow the exception. The server will end the statement when it next writes to the closed socket.

Two smaller things. For the dead-peer case at the TCP layer, `ConnectParams::parse` adds each keepalive option (30 s idle, 10 s interval, 3 probes) that the conninfo does not set itself. And `run_outgoing(start)` now returns an owned `PgConnPtr`, so that if the opener is gone before the pool thread answers, the half-open conn is still finished rather than leaked.

Tests should run through a relay at another address, which is what `url_address` and `url_with_address` are for. Stopping the relay mid-statement should fail within roughly the silence bound, leave the connection unusable, and cancel the statement server-side. A slow statement on a lifted connection must survive. A user-supplied keepalive setting must be kept as given. Connect-time deadlines must still produce the pool time-out message.